The wireframe renderer's draw call is hard to use correctly. It takes a row of loosely typed integer and double arguments: one integer clears the canvas only when it is exactly 1, another draws back-facing faces when it is nonzero, and a third ("hatch") is ignored. These are followed by four bare doubles for the view placement. Call sites are hard to read, and values are easy to swap or misread. The call should state plainly whether the canvas is cleared, which faces are drawn and where the model lands, and the dead hatch option should go.

Today WF_Draw takes clearFirst, allFaces and hatchFaces as ints, and then centre, zoom, panX and panY as doubles. It clears only when clearFirst == 1, so 0, 2 and -1 all keep the canvas. It skips a face only when allFaces == 0 and the face's slot 6 flag is set. hatchFaces is never read. The four doubles feed the column and row lambdas. The header also includes sim_state.h, although the renderer only needs the model row types. I want to include wireframe_model.h instead and check that this still supplies ModelPointRow and ModelFaceRow.

I'll replace the two mode ints with small enums. CanvasStart has Cleared and Kept. FaceSelection has FacingViewer and All. The hatch parameter goes away because outlines are the only style. I'll group the four placement values into a WireframePlacement struct, so a caller can pass a brace list and the doubles can't drift in order. I considered bool flags, but they read no better at call sites than the ints did. The odd "only exactly 1 clears" rule disappears, since there is no third value left. The local `faces` count now clashes with the new parameter name, so I'll rename it faceCount. Everything else in the loop, including the clamp to kModelCapacity, stays the same. I'll rename the method to drawWireframe and update the comment that mentions WF_Draw.

The scene drawing code and the tests have to follow. The scene drawing code draws the deeper copy with Cleared and the nearer one with Kept. The test helper needs enum defaults. The clear test loses its loop over 0, 2 and -1 and checks only that Kept preserves the canvas and Cleared wipes it. The face-selection, projection and far-clipping tests should keep the same expectations.